The result window's header still points at the old layout. The shared widget helpers (DesignLayout, Picture and the rest) live in a `shared` namespace under the frame tree, and the search model and design types are named as if they were in the `search` namespace. The core and UI code has since been split into its own namespaced areas, so this header needs to follow the new layout and build with it. The window's behaviour must not change.

Today the header forward-declares DesignLayout and Picture inside `namespace shared` and ResultModel inside `namespace search`. It also names ResultWindowDesign and ToolbarDesign unqualified, relying on them resolving within `search`. The widget helpers now sit in `ui`, and the model and design types sit in `core::search`, so the unqualified names no longer resolve. I am moving the forward declarations to `ui` and `core::search` and qualifying each use: the Picture members, the DesignLayout unique_ptr, and the parameters of build, gridTitles and makeToolbar.

I could add a using-declaration or namespace alias in the header to keep the short names, but a header-level alias leaks into every includer. ResultWindow.h already writes `core::search::` out in full, so I will qualify explicitly here too for consistency. ResultWindowDesign and ToolbarDesign are not forward-declared here, so I need to check that their definitions reach this header through includes, probably via ResultWindowDesign.h. The matching .cpp has to follow. That means the new ui/ include paths, `ui::Picture`, `ui::titleHeader`, `core::search::ButtonDesign` and `core::search::SpacerRowTwips`, with the out-of-line signatures matching the header exactly. There is no new behaviour to test. What matters is that the project compiles and links cleanly, and that the existing result-window tests still build the same toolbars, grid and pictures.